When a Vulkan command buffer's completed handlers run, asking that buffer for its status does not yet tell whether the work finished or failed. Handlers need to see the real outcome, so that callers such as the thumbnail cache can discard undefined pixels instead of storing them.

Today `VulkanCommandBuffer::status()` returns `completion_->status`, but the handlers run before that status is set. In the `vkEndCommandBuffer` failure path, the handlers are called first and `status` is only updated afterwards under the mutex. The completion loop works the same way. So a handler reading `status()` sees an in-flight value instead of completed or error. I can't just set `status` earlier, because setting it is what ends `waitUntilCompleted`, and waiters must not wake before the handlers have run.

Instead I'm keeping a separate optional `outcome` on `VulkanCompletion`. It is filled in under the mutex before the handlers run, and `status()` prefers it and falls back to `status`. On the end-command-buffer failure it is error. In the completion loop it is the entry's status. The recording test double needs to report error when committed work is set to fail. A test should check that a handler reads completed from `status()` on success.